The TextFormat and TextField prototypes each install their members as native getter/setter pairs, and each does it with its own near-identical local lambda. The only real difference is the attribute flags: TextFormat members are DontEnum and DontDelete, while TextField members get none. I want a single shared way to put a native-backed accessor member on a prototype, with the flags stated explicitly, so both callers and any future prototypes use the same path. Script-visible behaviour must not change.

Right now InstallFormatMembers and InstallFieldMembers each define an `install` lambda. The lambda builds a Property, wraps the getter and setter with vm.NewNative, and stores the result under the member name in vm.Object(proto).properties. The format version also sets flags to Property::DontEnum | Property::DontDelete. The field version leaves flags at whatever Property defaults to, which is probably zero; I need to confirm that default before I pass 0 explicitly. This duplication is what makes the flags easy to get wrong. If the next prototype copies the wrong lambda, it silently picks up or drops enumerability and deletability.

I'm pulling this into a plain free function, InstallAccessor, in the anonymous namespace, ahead of both templates. It takes the vm, the prototype, the name, the two natives and the flags. Each template then becomes a single fold expression over its index_sequence. I'm deliberately not making the flags a default parameter. Having each caller spell them out, including the literal 0 for fields, is the point of the change. I also don't want a generic template parameterised over the name table and getter/setter templates, because that is harder to read than the two one-line folds. The function has to sit above InstallFormatMembers so both uses can see it. The name tables kFormatMemberNames and kFieldMemberNames are still indexed by the same Members values, so the keys don't change.

A test should pin down the attributes that were there before. TextFormat members should not show up in a for-in over the prototype and should survive delete. TextField members should stay enumerable and deletable, on the assumption that the default flags really are zero. Getting and setting a member of each kind should still route through its native.